Saving values to the fixed-order text files breaks when a value contains a line break, such as a pin name typed in the Give a Name grid. Every later value then loads into the wrong slot. Each value should always occupy exactly one line. Tests should also be able to prove that a save that fails partway, as on a full disk, leaves the old file intact.

Today `TextFileWriter::text` appends the value unchanged and then "\r\n". `commit` hands everything to a `QSaveFile` in a single write and cancels on a short write. The name save writes each grid cell exactly as the operator typed it. A cell holding '\r' or '\n' therefore adds lines, and a reader such as `ReadPinNames`, which takes one value per line in order, shifts every value after it. I will turn each line-end character into a blank as it is written. Throwing instead would make a save fail over a stray keystroke, and escaping would force the reader to change as well. The promise belongs in the header comment, because callers rely on it.

`QSaveFile` should already keep the old file when a write fails, but nothing tests that. I will add `ScopedWriteFailure`, a non-copyable RAII guard. It sets a file-local optional byte limit and clears it again in its destructor. For the limit to bite at any point, `commit` has to write in chunks. When the next chunk would go past the limit, it writes only the part up to the limit, cancels, and throws `OperationError("Disk write error")`. A limit at or beyond the size never fails, and empty contents never enter the loop. Tests should check three things. A value containing "\r\n" must come back as spaces with the line count unchanged. A failure after 0 bytes, and one in the middle of a chunk, must throw and leave the earlier file byte-for-byte intact. Once the guard is gone, a commit must succeed again.